The release build fails or gets noisy under GCC 12. In TDailyReportForm::GenerateDailyReportBtnClick, the report filter string built from FPMID sets off a -Wrestrict warning about an overlapping copy. The warning should go away, and the filter text passed to GenerateReport must stay exactly the same.

GenerateDailyReportBtnClick disables the button, calls GenerateReport with report 401, "PMMTG1.401", FDate and a filter made as "(" + std::to_string(FPMID) + ")", then enables the button again. With optimisation on, GCC 12 inlines the operator+ overload that takes a const char* on the left and a std::string temporary on the right. It inserts at the front of that temporary, and the compiler treats this as a copy where source and destination may overlap, so it reports -Wrestrict. The code is correct. The warning is a false positive, but it still needs to go, probably because release builds treat warnings strictly.

I'll build the string in a named local: start with "(", append the number with +=, then append ")". Appending at the end never shifts existing bytes, so the pattern the compiler flags does not occur. The result is still "(" followed by the digits and ")", including a minus sign if FPMID is negative. A pragma to silence the warning would be more fragile than this. I'll leave a short comment explaining why the string is built this way, so nobody folds it back into one expression. A test should check that the filter for a known FPMID matches the old format exactly. Other calls in the file that use the same "(" + ... pattern probably need a look as well.